When a hyphenated word such as "anti-submarine" is laid out on a text page and the line runs out partway through it, the layout can put the hyphen at the start of the next line, so a line reads "-submarine guns". A reader expects the break to come after the hyphen, with "anti-" ending one line and "submarine" starting the next. This should hold at every page width, both for words stored as plain words and for words kept exactly as written, and the whole word must still read "anti-submarine" when the lines are put back together.

In `TExtraitDuTexte::Place`, each word is built into a `display` string made of its gap and its display form. There is already one rule for breaking inside that string: `ClosingPrefixLength` finds closing punctuation (",", ".", ")" and the like) at the start of the piece. If the pen is not at `r.left` and the piece does not fit, that prefix is drawn on the current line, and the rest moves to the next. A hyphen is not in that set. So when "submarine" comes with a gap of "-", the whole "-submarine" moves down, and the next line starts with a dash.

I could add '-' to `ClosingPrefixLength`'s character set, but that would be wrong. That function cuts at the first blank and only checks the first character, so a free-standing dash or a minus sign would be glued to the line before as well. I will add a separate helper, `JoiningDashLength`. It returns the length of the leading run of hyphens and the dash bytes in "-\x96\x97", but only when a word character follows the run. It returns 0 when the piece has no leading dash, is only dashes, or has something else after them. In `Place` I consult it only when `ClosingPrefixLength` gives 0 and `pen.x == textEnd`, which probably means the piece joins the previous text directly. After that it takes the same path as the closing prefix: the `pen.x != r.left` guard, `closing < display.size()`, and the `!fits(display)` check all stay in place. The declaration goes in the header next to `ClosingPrefixLength`.

The test should build "aaaa anti-submarine guns." twice. Once uses plain `Word`s. The other uses a new `Written` helper, which appends words with a `TWrittenText` gap. For each version it sweeps the width from 60 to 240 in steps of 2 and groups the drawn text by line y. It checks three things: no line starts with '-', any line that ends in "-" has "anti" or " anti" just before it, and the joined text still contains "anti-submarine". Finally, at least one width must actually split the word, so the test cannot pass without hitting the break.